The pattern editor's editing rules take raw pixel offsets, such as a press's y position in a lane or drag deltas in pixels. That ties the model to the view's geometry. The rules should take values in model terms instead: steps, grid rows, and 0..1 control values. Then the editor can be driven and tested without any knowledge of layout.

Today CPatternEditor::PressStep converts a y pixel offset into a value using 1 - y/kLaneValuePixels. DragStep subtracts dyPixels/kLaneValuePixels from the value held at the press. DragNote divides pixel deltas by kStepPixels and kNoteRowPixels, and ZoneAt picks a zone from pixel positions. All of that is view geometry living in the model. I am moving the conversion out to the view. PressStep will take a float value, DragStep a float change, and DragNote whole steps and rows down, while the zone stays chosen by the view. The pixel constants and ZoneAt go away here, so their callers in the view probably need to take them over, and that still needs a look. The header also swaps CSequenceEditor for a narrower CPatternListListener.

The clamping stays in ClampValue. The header should say that NaN reads as 0, and a test with quiet_NaN should pin that down. Each caller has to be updated, and this project-file test is one of them. Its old "set a control step" call passed 57 as a pixel y, which the old formula would turn into 1 - 57/114, so I pass 0.5f. The test only checks that the change counter goes up, so any value in range would work. What matters is that the call still sets an unset step and counts as an edit.